When a search stops on a locked-out frequency, the panel still shows "stopped" and, in stop mode, says "stop". The search should pass such a stop unseen and unheard. The stop should only be shown and said once its frequency is known to be none of the locked-out ones.

Right now searchSignal shows kStopped and, when searchStopMode is 1, speaks "stop" as soon as the search stops. At that moment the frequency is not yet known. The frequency query only follows afterwards, through kPollSendFrequencyQuery, so there is nothing yet to check against panel.lockouts. I can't filter at this point. The announcement has to move to a point where the frequency is known.

I'll split the show-and-speak into an exported announceSearchStop, which clears a searchStopUntold flag. searchSignal sets that flag and announces at once only when the lockout list is empty, so behaviour without lockouts stays as it is. Otherwise readStoppedFrequency announces after passLockedOutStop has said the stop is not locked out. It also announces when the query limit runs out with no answer, so a stop is never left silent for good.

Tests should pin four cases. With no lockouts, "stop" is said immediately. A locked-out frequency gives neither the status nor the word. A frequency that is not locked out is announced exactly once. Running out of queries still announces the stop.